Converting a photograph to a figure mosaic is slow and memory-hungry. Almost every cell has its own colour, so the document ends up holding about a million one-cell runs, each with its own character format. Filling it takes seconds and hundreds of megabytes. When the mosaic is shown through the mosaic layout, it should paint exactly as it does now, with the same cell backgrounds and glyph colours. Saving, copying, and switching back to the standard layout must still see every colour in the document's formats, and cursors and selections must stay where they are.

Today `MosaicLayout::draw` paints each visible row by walking the block's fragments. For every fragment that overlaps the visible columns it reads the char format. If the format has a non-NoBrush background, it fills a pixel-aligned rectangle across the clipped columns, then draws the glyphs in the foreground colour, or in `textColor` when there is none. So the colours must live in the document's formats, one fragment per colour change. For a photographic mosaic that means nearly one fragment per cell, and that is where the time and memory go.

The other side of this work is a `MosaicCells` object, a child of the document. It keeps colours and optional backgrounds per cell, with row ends, and lets the fill write only the glyphs. In this file I need to do two things: read from those cells when drawing, and make sure the formats receive the colours before anything outside the mosaic layout reads them.

For drawing, I pull the fragment-painting body out into a `drawRun` lambda. It takes a column range, a row top, an optional background brush and a glyph colour. The existing fragment loop then calls it unchanged in behaviour. When `MosaicCells::of(doc)` returns cells, the row is within `cells->rows()`, and the row's cell count equals `columnsOf(block)`, I walk runs of equal cells using `sameCell` instead. I start from `max(0, firstColumn)` and step back while the previous cell is the same. That way a run that begins left of the view is drawn from the same `from` as a fragment would have been, and the clipping inside `drawRun` stays identical. I then extend each run to the right while cells match, and stop once `from` reaches `columns` or `endColumn`. A background of -1 means no fill. Colours are converted with `colorFrom24`, which means this file now includes `richformat.h`. If the counts disagree, for example on a partially filled last row or a block edited since, I fall back to the formats instead of drawing wrong colours.

For the hand-off I considered two alternatives: materializing lazily from every consumer, or keeping a format-reading path inside the layout. Both are worse than one hook at the point where the layout leaves. `restoreStandard` now calls a new `settleColours` before it drops the layout, so the standard layout only ever sees formats. `settleColours` returns early without cells. Otherwise it holds a `Fill` display guard for the duration of `MosaicCells::materialize`, passing the document only if the mosaic layout is installed. That guard makes the many format changes during materialization count as the mosaic being written, just as during the fill, so they do not trigger per-change relayout. Format-only changes keep the cells by their own counting rule, and materialize marks them dropped before writing.

Some edge cases need care. A document with cells but no mosaic layout installed still gets materialized, with a null `Fill`. Cells dropped after a text edit simply disappear from `of`, and drawing falls back to the formats. It remains to check that every save and copy path calls materialize or `settleColours` first. That belongs in the other files and still needs a look there.

A test should fill the same grid twice, once with colours in formats and once with kept cells, both under the mosaic layout. It should compare the painted pixels, including backgrounds, then restore the standard layout or export to RTF, and expect the formats and output to match the in-format fill exactly.